The tax credits breakdown for a party always looks the same, even when the user has picked the 2023 federal tax law rules over the default schedule rules. The credits view should then also carry the law notice and the figures the law changed, so the numbers are not mistaken for schedule figures.

PartyCreditLines fills a CreditLines with a heading and the lines for the party's credits, business deduction and loss carryover. It never looks at record.options.federalTaxRules. Other outputs are getting the notice: the JSON export, the maintenance display and the child support report. So this breakdown would be the odd one out. I don't want to mix the notice into the lines vector, because the credits dialog lays those out one label per line. Instead I'm adding a separate ruleNotes vector. The dialog can then set it apart as its own block, with spacing.

The check is on whether FederalTaxRulesNotice returns a non-empty string. That keeps one source of truth for when the schedule rules are in force, and ruleNotes stays empty by default. Under the law, the notice comes first, then LawDifferenceLines(record, party), moved in one by one. A test should pin down that ruleNotes is empty under Schedule and starts with the notice under Law2023.